After an endpoint goes away (removed, disabled and so on), GetDevice still finds it by its ID, as if the endpoint were still there. A removed endpoint's ID should be answered as unknown, the same as an ID that names no endpoint. Clients that test device removal depend on this.

Today names() compares only the endpoint's ID with the requested UTF-16 units. It knows nothing of whether the endpoint has gone away, so GetDevice keeps handing out a device for an ID whose endpoint a step has removed. The removal state lives in a Presence record, not in the Endpoint itself. So I pass the Presence alongside the endpoint and require !presence.removed as well as equal IDs. I keep this inside names() rather than filtering at each caller, because then GetDevice has one test and the header comment can state the whole rule. The declaration and its comment change to match. Every caller of names() has to find and pass the right Presence, and I still need to check those callers.

A test should ask GetDevice for an endpoint's ID after a gone=removed step and expect UNKNOWN_ID (0x80070490). Before the removal the same ID should still resolve. I should also check whether a state change such as disabled is meant to set `removed`, since only OnDeviceRemoved may do that.

Separately, check_listing masks with ~DEVICE_STATEMASK_ALL. The constant's type is unclear to me, so I cast it to DWORD before the complement. That keeps the bitwise not and the test against state_mask in unsigned DWORD arithmetic. The rule itself is unchanged: the mask must be nonzero and use only DEVICE_STATEMASK_ALL bits.